The benchmark of the main window's logic tick under the 3D view doesn't measure what users feel when they open the view. It builds the view and calls Pokaz outside the event loop, so any stall there never shows in the tick count. It gives only average rates, not how long the tick is held up at once. The estate has no all-layers buttons, and the windows are short. I want it to show how hard opening the view holds the tick, over a fixed stretch from the moment it opens, and to stay readable on a busy machine.

Today the benchmark counts ticks for five seconds with no view. It then constructs TFormWizualizacja directly, resizes it and calls Pokaz, all in straight-line code between two calls of TaktyNaSekunde. After that it counts ticks until Wczytywanie() turns false (capped at 60 seconds), counts five more seconds with the view open, and times 20 frames as one block to report a mean. The construction and Pokaz run while no event loop is turning. So whatever they cost, probably including making the engine's OpenGL device, is simply invisible to the tick counter. That is the part a user meets when they pick the menu item, and the number that should expose it can't.

The averages also hide the shape of the cost. A view that stalls the tick for half a second and then runs freely can still show a loading ratio near 1. What I need is the longest gap between two consecutive ticks. I'll keep a QElapsedTimer in the tick lambda, and on each tick take the max of its elapsed nanoseconds before restarting it. I'll reset that maximum before the no-view window so it gives a baseline gap, and again when the view opens. I'll read it off at the moment loading finishes, because that gap is what the opening held.

To put the opening on the same footing as the menu, I'll fire it from a zero-delay QTimer::singleShot inside the loop. That callback creates and resizes the view, then calls Pokaz, and times each step separately so device creation and Pokaz show up as their own counters. Instead of measuring until loaded, I'll measure a fixed SekundyPomiaru window from the opening, raised to ten seconds. Inside that window, the predicate records the load time, the tick count and the gap the first time the view reports it has finished loading. It always returns false so the window runs its full length. The loading rate is then computed from that recorded tick count and load time. This probably relies on TaktyNaSekunde zeroing the count when it starts, which I should confirm. The iteration time becomes three fixed windows.

There are edge cases. The view pointer is null until the single-shot fires, so the predicate has to check it. If the view never finishes loading within the window, the benchmark should delete whatever view exists, stop the timer and Mozg, and skip with an error rather than report nonsense ratios. The first tick after a reset must not count a gap from a stale timer, which the isValid check handles only for the very first tick. Later resets just zero the maximum, and that is fine.

The loader now gathers the all-layers button ids together with the layers. So the estate should contain some all-layers buttons, or that path does no work. I'll insert 20 rows into przyciski with WszystkieWarstwy set to 1 through generate_series, which is why std::string comes in. For the frame time I'll time each of the 20 frames on its own and keep both the mean and the fastest, since the fastest is least disturbed by other load on the machine.

What the run should pin down: it reports the tick rate over the ten seconds of opening and its ratio to the no-view rate, the opening's longest gap next to the no-view gap, the device and Pokaz milliseconds, the load seconds, and the mean and fastest frame. A view that fails to load within the window should fail loudly, not pass quietly.